When a script writes "t.model = new Rows()", nothing keeps the new model alive once the statement ends, so the table is left empty. The table should keep a model it is bound to alive until it is unbound. A model bound after the window is shown should also bring up its column titles in the header.

At present klTableModel leaves attach and detach alone, so the table takes no reference on a script model. The header comment says the script keeps the model alive. That holds when the model is stored somewhere, for example with Keep.add, but not for a model created inside the assignment: its last reference goes when the statement ends, the model's destructor unbinds the tables, and the table ends up with no rows. I'll override attach to addref and detach to release, giving one reference per binding. Binding the same model again is fine because detach runs before attach and the caller holds its own reference in between. A model can still disappear when the script world is torn down, and tables then lose their rows, so the destructor's unbinding stays.

Separately, Table::update repaints only the content, so a header painted before the model arrived keeps no columns. update should also call repaintheader. Tests should cover a Binder script that assigns a new Names model and still sees three rows. They should check the refcount goes up by one on bind, stays the same when the same model is rebound, drops on switching models, and drops when the table is deleted. They should also check that setmodel and update repaint the header band. The existing test that expected no header repaint on an update has to change.